Loggers that buffer their output can lose records: the logging API gives no way to ask the installed logger to write out what it still holds. This matters at logout, release and process exit, where pending records would otherwise vanish. Callers need a free function named flush for this.

Today the Logger interface has only a virtual destructor and the pure virtual log taking level, target and message. The free function write forwards a record, but nothing lets a caller push out buffered data. A logger that batches, for example to a file or socket, keeps records until its own destructor runs, and an installed process logger may never be destroyed in an orderly way. So I am adding a virtual flush on Logger with an empty noexcept default, which means existing loggers keep compiling and unbuffered ones need no changes. I am also adding a free noexcept flush beside write, so call sites do not have to reach the installed instance.

The free flush probably has to be a no-op when no logger is installed. Since it is noexcept, a logger's flush that throws would end the process, so implementations must hold to that. The implementation file needs the definition, and the logout, release and exit paths need calls, which I still have to look at. Whether LogCapture should see flushes is open. A test should install a buffering fake logger, log, call flush, and check the records arrive; a second test should check that calling flush with no logger installed does nothing.